The tests check that the programmer loads each flash word's low byte before its high byte, but nothing shows that this order has any effect on the simulated chip. A chip that accepted bytes in either order would pass just as well. I want a test showing that a high-before-low load leaves that byte unwritten in flash. The same test should show that the programmer's own page write still writes both bytes on that chip.

The parameterised PageSequence test records the programmer's instruction stream and confirms the low-byte load, commit, poll and read-back order. That only tells me what the programmer sends. It does not tell me that the simulated chip cares. If the sim ever accepted a high byte loaded first, the order check would stop guarding anything real. So I want one test that drives the chip directly over the bench link. It loads the high byte with 0x48 before the low byte with 0x40, then commits with 0x4C and waits the part's flash write time. After that, flash at FIRST should read 0xFF34, with the low byte taken and the high byte still erased.

One part is enough, so I use a plain TEST on an ATmega88 PagePart rather than adding to the poll_cases instances. Sending raw instructions and waiting out the write time needs the link exchange and busy-wait helpers, so I include those headers. The second half of the test shows that, on the same chip after that manual sequence, write_page to LAST with 0xABCD confirms one word, gives an empty error and leaves 0xABCD in flash. This ties the chip's behaviour to the programmer's order. It also checks that the stray partial write does not upset the next real one.